Several test programs in the suite each define their own fake host transport playing at 120 bpm, and several build the same pair of recorded automation lanes (Osc Attack and Osc Harmonics) by hand. The copies have already drifted: some report seconds, PPQ and a time signature and others do not; some can be stopped and others always play; lane lengths differ. I want every test, stress program and benchmark to use one shared playing transport and one shared way of loading the two lanes. Then a fix to the transport or the lane data reaches all of them, and their results stay comparable.

This program defines its own Transport, an AudioPlayHead that reports playing at 120 bpm and only a time in samples, read from an atomic counter. Its loadLanes builds a QuorvexParameters XML element with 256 values per lane, attack cycling over 64 steps and harmonics falling, and passes it to automationManager.loadAutomationsFromPreset. Then it turns on "Keyb ModWheel" and "Global Autom Active". Other test files carry near-copies of both pieces. One transport also sets seconds, PPQ and a time signature from a fixed rate, and one has a playing flag. The lane builders use 1024 values with different patterns. That duplication is the problem.

I'll depend on a shared PlayingTransport header and a TwoLaneFixture header. The transport takes the sample rate at construction so it can derive seconds and PPQ, so here it becomes Transport(kSampleRate). I'll keep the local Transport name as an alias so the rest of main stays untouched. loadLanes keeps its parameter switches but delegates lane building to loadTwoLanes(p, 256). That keeps this program's shorter lanes, while other callers take the default length. Deriving the lane data inside the fixture, not in each caller, is the point. A per-caller generator argument would just spread the variation around again.

Edge cases to check: the shared transport must keep an atomic samples counter that callers can advance, and a playing flag that the benchmark can clear. The lane values will probably change here from the old falling harmonics to whatever the fixture generates. That should be harmless for a stress run, but it needs a look. A test should confirm that, after loadTwoLanes, both lanes exist with the requested length, and that the transport reports playing, 120 bpm and consistent sample, second and PPQ positions.